The text viewer has two behaviours that no test covers, and a regression in either would go unnoticed. First, "export into the editor" should write the listing into the work file Pracovni/ExpWord.txt, fully replacing whatever is there, even older and longer text. It should then open that file in the system's default application, with no message box. Second, when a user clears the thousands separator in its prompt (Ctrl+Shift+V), the choice must persist. After reloading the settings it must still mean "no separator" and must not fall back to a default. Cancelling that prompt must change nothing.

The export-to-editor path most likely writes the listing to a fixed work file and hands it to xdg-open. The weak spot is the write itself. If the file is reopened without truncation, a shorter export leaves the tail of the old content behind. So the test seeds Pracovni/ExpWord.txt with text longer than three listing lines. It clicks ExpEditButton and requires the file to hold exactly those lines. It also requires xdg-open to be called once, with only the work path as its argument, and no box to be raised. A confirmation box would break the quiet flow the user expects before the editor appears.

The thousands separator problem is about storage. An empty string written to the ini file probably cannot be told apart from a missing key. ReadString would then return the default, and the separator would quietly come back. Storing the empty choice as two quote characters keeps it distinct. The reading side has to treat that value as empty. I pin both sides. Inside the viewer, I answer the prompt with IdOk and an empty string, then check ThousandsSeparator is empty. Next I set the separator to "." by hand and call LoadSettings, and it must read back as empty. After the viewer closes, I read the file directly. I expect the raw text under section RaViewParam-D11, key Foddtis, to be exactly two quotes, not just something that happens to decode as empty.

The cancel case matters too. A second Ctrl+Shift+V has no prompt answer queued, so the fake UI probably treats it as cancelled. That press must leave the stored value alone. The final ini check after closing therefore also covers the cancel. Both scenarios run as steps inside ViewTextFile, like the neighbouring tests, so no new fixture support should be needed.